The verdict sentence in the grounding text report makes every caller pass a function that turns numbers into text. The report always passes the people-facing formatter. The tests pass their own four-significant-digit printer, so the tests check a sentence that can differ from the one users read. The numbers in the verdict should always be written the way the report writes numbers for people, and callers should not have to choose. The header's example and the tests should then describe the same sentence the report prints.

Right now VerdictSentence takes a NumberText parameter, a plain function pointer from double to string. It passes that down to the anonymous Comparison helper, which calls it on the largest voltage and on both tolerable limits, once for touch and once for step. The report's AppendVerdict passes ForPeople. The test file defines FourDigits with snprintf and "%.4g" and passes that. The parameter is a seam that nothing really uses. Its cost is that the tests can drift from the report: if ForPeople ever formats differently from "%.4g", the tests would keep passing while the report changes.

I'll drop the parameter and have Comparison call ForPeople directly, including ShortestNumber.h for it. I considered keeping the pointer with ForPeople as a default argument. That still leaves the door open for callers to diverge, and it keeps an extra type alias in the header, so I'll remove NumberText entirely. The header comment currently says "numbers in four significant digits". It should say the numbers are written as for people, while the example text stays the same.

The main risk is that the expected strings in the tests were worked out under "%.4g". Before I trust them I need to check that ForPeople really gives "180.6" for 180.55, "133.4", "185.6", "251.2", and "200", "190", "100" for the round values. If ForPeople produces more digits or a different rounding, the expectations, and probably the header example, would have to follow it. The tests should keep pinning the full sentence for the header's example and for the case that is unsafe at both weights. The summary-prefix checks in DecisionAndSummary should now call the three-argument form. Once FourDigits is gone, the <cstdio> include in the test is unused and can go too.